When the configured microphone does not exist, starting an audio recording should not leave the app sitting in a recording state. It should stop by itself, tell the user that something went wrong, and leave behind no file and no clip.

Today's test, stoppedAtOnceLeavesNothing, only shows that a recording stopped before any sample arrives leaves no file and an empty second sig_audioSourceItem. It says nothing about a device that cannot be opened. With DeviceId pointing at a microphone that is not there, the manager probably keeps waiting for samples until the user stops it, and nothing marks the result as a failure. I want the recording path to notice the failed device, end the recording on its own by emitting sig_controlRecord, and send the final source item with an empty path and the error flag set. It must remove the file it planned to write. This likely touches the recording backend and how RecordManager hears about device errors, which still needs a look.

I am replacing the old test rather than adding one beside it. A missing microphone is a stricter case that still checks "no file, no clip", and it also checks the self-stop and the error flag. The test sets DeviceId to "no_such_mic" and waits up to 3000 ms for sig_controlRecord. It then calls RecordAudio(false), which must do no harm after the self-stop, so exactly two items arrive. It resets DeviceId to "default" so later tests are not affected. It checks that the second item has an empty path, that its third argument is true, and that the file does not exist.